Opening a WAV with a very low sample rate (1 Hz, 3 Hz, 10 Hz) into a document at an ordinary rate, through insert, mix-insert or paste from the clipboard, should cost memory in proportion to the audio that results. Today a file of a few hundred bytes can apparently drive memory up by gigabytes. The same goes for the reverse case, 48 kHz into a 1 Hz document, and for saving a 3 Hz document as 44.1 kHz PCM. We want the right length, the right level and a small memory footprint, so that odd but valid files cannot exhaust the machine.

The symptom appears when the rate ratio between a file and its document is extreme. A 3 Hz file going into 8 kHz is a ratio of about 2667. A 1 Hz file going into 768 kHz is a ratio of 768000. My guess is that the conversion path sizes its working buffers from that ratio, or from a fixed span of input time, and not from the frames actually being produced. A tiny file can then ask for buffers many times its real output. I still need to confirm exactly where the allocation grows in the resampling and insert code. What I am sure of is the outcome I want: the memory used should follow the output length.

I don't want to reject such files or clamp the ratio. They are valid WAVs, and the user expects them stretched to the document rate. So the fix belongs in how the conversion is sized, not in a guard in front of it. The same sizing problem could also sit on the downsampling side and on the save path, so I want coverage for both directions and for an export.

The test should exercise all three ways audio gets in: InsertFile, MixInsertFile(100, path, 100), and Paste after copying the file over ClipboardFileName(). Each case is written with WavBytes at the file rate and opened into a NewDocument at the document rate. The cases cover several awkward shapes:
- 32 channels at 10 Hz folded down into stereo.
- 1 Hz into 768 kHz with 6 channels.
- 1 Hz into 44.1 kHz.
- 48 kHz stereo into a 1 Hz document, where 96000 frames become about two.

For each case the expected length is the rounded ratio, (frames × docRate + fileRate/2) / fileRate. The channel count must match the document. Where the document is longer than 2 frames, the middle sample of the last channel should be near 0.25 within 0.05. That skips the degenerate 1 Hz output, where a level check means little.

Export gets its own case. I open a 320-frame, 3 Hz file and set SaveFormat().SetPcm(44100, 1, 16). I save it as WAV, reopen the result, and expect a rate of 44100 and a length of exactly 320 × 44100 / 3. The middle sample should sit near 0.25 within 0.02, which is tighter because that case has no channel mixing.

For memory I read getrusage(RUSAGE_SELF) before and after all of this and compare ru_maxrss. That needs sys/resource.h. ru_maxrss is a peak and not a current figure, so the delta only catches new highs. That is exactly what a runaway allocation would produce. On Linux the value is in kilobytes, so 512 × 1024 means half a gigabyte. That bound is generous next to a few seconds of audio, but far below the gigabytes that oversized buffers would need. The rough timing or benchmark program can print a similar peak figure for the 3 Hz and 10 Hz, 32-channel cases, measured before its hour-long workload raises the peak and hides them.

The fix has to cover mixing as well as plain insertion. Mix insert and paste probably take different routes to the converter than InsertFile does, so I will check each route. The many-channels-to-stereo fold also has to stay bounded per channel.